Child processes started by the platform layer, and the program that replaces us in direct play, can inherit open descriptors beyond stdin, stdout and stderr. Children should get only the three standard streams. If replacing the process fails, we should be left exactly as we were.

Today the header only says that a started Child has stdin closed to /dev/null and that the pipe ends are close-on-exec. It says nothing about any other descriptor we hold. exec_replace is documented only as returning on failure. So a spawned or exec'd program probably inherits whatever we happen to have open that was not opened with close-on-exec, whether from us or a library. It may keep files or pipes alive and hold resources we think are released. I want the guarantee stated in the contract: the child holds nothing of ours but its three standard streams, and the same goes for exec_replace.

The implementation still needs a look. The spawn path can close or mark every fd above 2 in the child before exec. exec_replace is harder. Marking our own descriptors close-on-exec before calling exec would leave us changed if the exec fails. So any descriptor changes must be undone on failure, or done in a way that does not outlive a failed exec. That is why the comment promises the process comes back as it was.

Tests should check two things. A child given an open inheritable fd sees only 0, 1 and 2. And a failed exec_replace leaves that fd's flags unchanged.